When a loaded send file has bytes that are not valid CP932, the editor shows them as U+FFFD, and a send then puts out the editor text rather than the file. Those bytes are lost and reach the device as something else. Lines the user never touched should go out exactly as the file has them. This should hold even after lines are typed above them or other lines are deleted. Lines the user edited should go out as they now read. The form tests should pin this down, and should also pin the exact bytes that still go out when a stalled send is aborted.

Today `TMainForm::LoadSendFile` turns the file's bytes into editor text with `EditorTextOf` and calls `setPlainText`. `Button1Click` then builds the send from `SnapshotOf(Editor->toPlainText())`. A byte such as 0x80 or 0xFD has no CP932 meaning, so it becomes U+FFFD on the way in. After that, the file's bytes are gone. No encoding of the editor text can bring them back, because every undecodable byte maps to the same character.

So the editor has to remember what it loaded. I'll give `TSendEditor` a loaded file object that holds each line's bytes. `LoadFileBytes` replaces the plain `setPlainText` call. `SendText()` collects the document's blocks and asks the loaded file which lines still read as loaded. Those lines go out with their original bytes. Any other line goes out in its CP932 form, with U+FFFD becoming "?".

I considered tracking edits through document change signals instead. That gets fragile across undo, paste and block merges. Matching a line's current text against the loaded lines needs no bookkeeping. It also naturally covers a line typed above, which shifts every later block number. The matching must go in the file's order, so two lines with the same displayed text don't both claim one original. The unit table pins this: a swapped pair sends the second-matched line as "X?".

Other edge cases to cover are a deleted line, an empty last line, and a character that CP932 can encode two ways. "纊" from 0xED40 has to go back out as 0xED40, which is another reason to prefer the kept bytes over re-encoding.

In this test file I'll add a data row to `loadedFileIsSentAsItStands` with "A\x80Z" and a bare "\xFD" line, expecting the bytes unchanged. I'll also add a test that loads three such lines and edits them through a `QTextCursor`: it appends "x" to the middle line and inserts "S0\n" at the top. The test first checks the shown text with its U+FFFD characters. It then checks that the pty receives "S0", the first and last lines with 0x80 intact, and "C?Yx" for the edited one.

The abort tests currently click Button3 and then call `WaitUntilIdle`. I want them to state what actually reaches the port. The line being written goes out whole before the send stops, so the test has to keep reading while the form is still sending. I'll add an `AbortAndRead` helper that clicks Button3, drains the pty until `IsSending()` is false or 15000 ms pass, then reads once more. With it, the abort test can require exactly "first\r\n" plus `BigLine` plus "\r\n". The settings-during-send test uses the same helper and then checks the form is no longer sending.